Zip backups go wrong in two ways. First, include folders are not reliably turned into clean absolute paths. A folder given relative to the current folder, or with ".", "..", doubled or trailing separators, should produce entries named by the folder's absolute path without the root. No entry should start with "/" or contain "..". Second, nothing stops two runs of the same job from writing at once, which can spoil the archive. A second run should end at once with status 2, say the job is already running, and leave the archive and log untouched.

The zip run tests today cover the plain case: files are selected, the archive extracts to exactly those files, no log is written, and no temporary ".Daily.zip" is left behind. Two things are not pinned down. One is how an include folder written loosely becomes an entry name. The other is what happens when the same job is started twice at once. My guess is that the entry name comes from the include folder much as it was written. A relative folder or one with ".." could then yield entries that are relative or that climb upwards when unpacked. Two runs of the job probably share the temporary name and the final rename, and interleave writes to it.

For the paths, I want each include folder made absolute against the current folder, with ".", ".." and doubled and trailing separators collapsed. The entry then starts at that absolute path with the leading root taken off. I could strip "../" and leading slashes from the finished entry names instead, but that hides the problem and gives names that depend on how the user typed the folder. Normalizing the folder once, before scanning, keeps the scan, the exclusions and the archive all seeing one spelling. An edge case is two include folders that overlap after normalizing, such as "src/../src//./sub/" and "./src/../src". The result must list a.txt and sub/b.txt once each, not sub/b.txt twice.

For concurrent runs, I take an exclusive lock in the output folder, named after the job: ".Daily.kvn-lock" beside "Daily.zip". I take it through the platform folder handle with a non-blocking TryLock. I could lock the archive itself, but the archive is written to a temporary and renamed into place, so it is the wrong thing to hold. A pid file is left stale by a crash, while an OS lock goes away with the process. The lock has to be taken before anything in the output folder is touched: before the log is opened or appended and before the temporary is created. A refused run must change nothing. It exits with status 2 and the message "kelvane: This job is already running (another run holds <out>/.Daily.kvn-lock). Nothing was changed."

What else needs to change: after a successful run the output folder has to list only "Daily.zip". So either the lock file is removed when the run ends, or the helper the tests use to list names skips it. I need to check which one NamesIn does before relying on it. Removing the lock file while another process waits on it also needs care, so the second run fails cleanly rather than locking a file that has just been unlinked.

The tests should pin three things down. With mixed relative and dotted include folders, "unzip -Z1" sorted gives exactly the source path without its leading slash plus "/a.txt" and "/sub/b.txt". With two CLI runs started together over 300 files of 20,000 bytes, each run ends with status 0 or 2, at least one ends with 0, any 2 comes with the "already running" text, "unzip -tq" passes, and only the archive remains.

Finally, I want a deterministic test. The test holds the lock itself through platform::FileLock on the opened output folder, with a fake archive and log in place. It then checks for status 2, the exact message, and that both files are unchanged to the byte.